The same small text helpers exist as separate hand-written copies across the code. Turning bare LF into CR LF is written out in the CDO code, in the mail-message creation path and in the SMTP next-hop sender. Hex-digit recognition is written both in the ADSI DN code and in the quoted-printable check. Each copy has to be kept right on its own. There should be one shared version of each, with unchanged behaviour everywhere it is used.

In this file, `LfToCrLf` is defined between two anonymous namespaces. It puts a CR before every LF that does not already follow one and leaves a lone CR alone. The SMTP sender's `WithCrLf` and the mail-message `ToCrLfLineEnds` repeat the same loop, differing only in how much they reserve. `IsHexDigit` here covers the same ground as `Adsi::HexDigitValue`. I'll move `LfToCrLf` into a small line-ends unit that the CDO header includes in place of its declaration, so the existing callers keep compiling. `WithCrLf` then goes away, and `ToCrLfLineEnds` keeps its early return for content that already has CR LF ends. With the function gone from this file, the two anonymous namespaces become one.

For hex digits I'd rather not expose the ADSI helper to the CDO code. A platform-level `HexDigitValue` next to the other ASCII folding helpers fits better. It should work on char and char16_t, and probably wider characters too. `QuotedPrintableIsSound` then tests for a value of zero or more, and the LDAP filter and DN parsers call it by its full name.

The cases to watch are the characters just outside the digit ranges ('/', ':', '@', 'g', 'G'), a high byte like '\xC1' that is negative as a signed char, and fullwidth or non-BMP letters, all of which must give -1. A test should check those values at both widths, along with '0', '9', 'a', 'F' and 'f'.